Expanding a DBC into a DBF writes the output as it goes and never reserves disk room for the records the header promises. We want that room reserved up front, on both the routine route and the convert_file route, so the output is laid out from the start. A header's claim alone must not reserve an absurd amount. Whatever the stream does not fill, whether it ends cleanly or is cut short, must be given back, so the finished or partial DBF takes no disk beyond its own bytes. A Linux test should check the allocated blocks on both routes.

Today `expand_dbc` calls `copy_header(input, output, 0)` with no inspector. It seeks to the compressed stream and decodes through an output collector straight into the file. The staged route in `expand` reads the header through `note_promise`, which itself decodes the record count and record length into `promised_size`, but only to bound the decoder with `io.limit`. Neither route asks the filesystem for room, so the file only grows by appends. I want both routes to reserve room for the promised records just before decoding and give back the unused part afterwards.

The header parsing that `note_promise` does inline should become a shared helper returning whether the header is long enough, plus the two counts. The routine route can then capture it through the inspector hook that `copy_header` already offers, and `note_promise` reuses it instead of decoding twice. Reserving exactly records × record length trusts the header too much, since a hostile or corrupt DBC could claim gigabytes. So I cap the reservation at what the remaining stream could possibly expand to. That ceiling is the stream length times the greatest output one stream byte can encode, which I derive from the implode format constants rather than hard-code, with a static_assert on the value. The multiplication must clamp instead of overflowing. If the header is too short, the input size is unknown, or nothing lies past the stream offset, nothing is reserved.

The release must happen on every path after `finish_collecting` / `finish_writing` and before any failure return. A truncated or corrupt stream is exactly the case where most of the reserved room stays empty, and a failed conversion still leaves what it wrote.

The test needs a header that promises far more than the stream gives while the stream is long enough for the expansion cap not to clip the promise. That means a long run of literals followed by matches, with the header patched to 8192 records of 1024 bytes. On Linux I measure `st_blocks * 512` and require it to stay within a 1 MB slack of the file's bytes in three cases. The first is a clean run of the routine. The second is the same input cut in half, which must end with status 2. The third is `convert_file` writing through a staged file. The first and third cases also check that the output matches, so the reservation cannot change the contents.